Computing a particle group's bounding box scales badly at the size boundary. Groups just above the size at which the scan is shared out are split across every job, so each thread gets only a sliver of the work and the hand-over to the pool costs more than it saves. When a group's positions are still compressed, the first job to read them sets off the decoder's own parallel pass from inside the scan, while the other jobs sit waiting on the channel. I want the scan to use only as many threads as the group's size justifies, and the decoding to overlap nothing.

Today `scanGroup` makes one all-or-nothing choice. Below `kMinSharedScan` (16384 particles) it fills a local `Job` with the whole range and calls `processJob` on the calling thread. At or above that size it calls `setupJobs` and `splitRange(count)`, which splits the range across all `jobCount` jobs. So a 20000-particle group on 8 jobs hands each thread about 2500 particles. That is far below the roughly 100 us a thread needs to cover a 30-150 us pass when a particle costs 10-20 ns. The threshold measures whether the pool is worth using at all. It never asks how many threads are worth using. The bit-plane reassembly has the same flaw, and I am moving it to a per-thread minimum too.

My fix is to state the cost model per thread: a `kMinParticlesPerThread` of 8192, passed as a second argument to `splitRange`. The job count then comes from the group's size. With that in place the separate inline branch is redundant, so I call `run(0, nullptr)` every time and size the box and count arrays from the resulting `jobCount`. I still need to check how `splitRange` and `run` handle a range that yields a single piece. Probably they run it on the calling thread, but I will check rather than assume.

The second problem is decoding. The first `getParticleChannel` on a compressed position channel decodes it, and the decoder now runs its own pass on the manager's threads. If one scan job triggers that, the decoder's pass runs nested on a manager thread while the other scan jobs block on the channel's lock. So before the pass I read particle 0's position once, when `scanned` is non-null and `count > 0`. That way the decoder gets the pool to itself and the scan jobs only read. The guard also covers empty and null groups, where nothing should be touched.

I also clear `group`, `bounds` and `badCounts` straight after `run`, since only the local vectors are read after that point, and I make the merge loop index a `size_t` to match `pieces`.

Tests should pin down four things. Bounds and bad counts must equal a serial scan for groups of 0, 1, just under and just over 8192, and many times 8192 particles. A small group must not be spread across every job. A group with compressed, multi-zone positions must scan correctly, with its decode not nested inside the scan's pass. The "#bad particles" log must still report the summed total.